Menu labels in the page layout's JSON show characters that Windows-1252 cannot hold as literal reference text. For example, a star label written "&#9733;" reaches the script runtime as the characters "&#9733;" instead of a star. The JSON should carry the actual character, as a browser would display it, including characters outside the Basic Multilingual Plane and the replacement character.

JsonString works one byte at a time. It escapes quotes and backslashes, writes control bytes as \u escapes, and copies everything else unchanged. Labels are held in the code page, so a character the code page cannot hold is probably stored as a written reference such as "&#9733;" or "&#65533;", the latter being what a NUL or "&#0;" turns into. Those bytes go into the JSON as they are. At each '&' I will ask WrittenReferenceAt whether a reference starts there. If it does, I emit the character as a \u escape and skip past the reference's length. Characters of 0x10000 and above need a UTF-16 surrogate pair, because JSON \u takes only four hex digits. I am not decoding every reference in general, because the stored text is meant to keep them written. This only concerns the JSON output. A '&' that does not start a reference stays literal.

The snprintf buffer grows from 8 to 16. The %04x argument is an unsigned, so its width is bounded only by the type, and the larger buffer probably avoids truncation warnings. A test should lay out a label with "&#0; &#9733; &#128512; &#x80;" and check that the JSON contains \ufffd, \u2605, the pair \ud83d\ude00, and \u20ac.